When a tapped serial line is replaced by a pseudo-terminal in tests, or when reads arrive in chunks, the tap reports idle gaps between reads even when the line was busy the whole time. At 9600 baud, bursts written a few milliseconds apart could not have reached the port any faster, so they should count as one continuous stream. Pauses that are real at the configured speed must still show up as idle. This matters because the idle markers are taken to mean the line was quiet.

Right now the tap seems to decide idleness from wall-clock time between reads alone. A pty hands over a whole burst at once, so a 300-byte burst followed by a 5 ms pause looks like a pause. At 9600 baud that many characters take roughly 1 ms each to transmit, so a real wire would still have been busy. The baud rate set at Start should feed into this: the time a received chunk occupies on the line has to be credited before any gap is measured.

I would track the expected end of transmission for the data seen so far, pushing it forward by the chunk length times the per-character time at the current speed, and report idle only when a new read arrives clearly after that point. I prefer this to simply raising a fixed idle threshold. A fixed threshold would hide genuine short gaps at high speeds like 921600, where a 10-byte burst takes almost no time and a 20 ms pause really is quiet. The per-character time has to follow the speed passed to Start and any later speed change, so that path probably needs a look. The quiet time after the start and the box's line-status reports should still give the first idle pair.

The test runs two cases on a fresh pty. At 9600 baud with 300-byte bursts and 5 ms pauses, only the initial idle should be recorded. At 921600 with 10-byte bursts and 20 ms pauses, each of the four bursts should come after an idle, so there are four in total. Waiting until two line-status entries have arrived before writing keeps the start's own gap first.